The page-file open fuzzer has to be built with -fno-sanitize=function. The engine calls each component's operations through slot tables that share one generic function-pointer type, and UBSan's function check flags every one of those calls. I want the engine's components to expose typed operation tables so that the fuzzer and other code build and run clean under the full UBSan set without that exclusion.

Right now the fuzzer session fills the store's operations with pers_operations(store.slots). That writes function pointers into an array of one generic pointer type, and the engine later calls through that array. Clang's -fsanitize=function compares the pointer's type with the callee's real signature, so every such call is reported. That is the reason the build line carries -fno-sanitize=function and the header comment spends a paragraph explaining it. The exclusion treats the symptom, and it also blinds us to real signature mismatches anywhere in the engine. The fix I want is for each component to give back a struct of correctly typed function pointers, something like store.methods = pers_methods(), so that each call site goes through the exact prototype.

I could cast at every call site, but that scatters casts through the engine and keeps the type-erasure in place. A typed method table settles it in one spot for each component. The other files need the same treatment. The store struct in the engine header needs a methods field in place of slots. Every component, including the allocator and the other store kinds, needs a matching accessor. Every dispatch site has to call through named members. Once that is done, I drop the flag and its explanation from the build comment here. The test is to build the fuzzer with the full -fsanitize=fuzzer,address,undefined set and -fno-sanitize-recover=undefined, replay the seed corpus, and confirm nothing is reported. The existing ctest suite should also keep passing.